When a V-curve or Bahtinov run is stopped or fails, the focuser is sent straight back to its start position. Every exposure position is approached from above to take up backlash, but the trip home is not. After a stop below the start, the focuser reaches home moving upward, so the draw tube is left off from where it began by up to the backlash. I want the return to approach the start from above whenever it is not already coming down to it, so the tube truly stands where it began. If the driver reports where an interrupted move came to rest, the return should use that position.

Right now a stop or failure puts the run into the Returning phase with a single move to start_. In onArrived, Returning only waits for an arrival at exactly start_ and then reports failure with returnedToStart set. Any other arrival is treated as belonging to an abandoned move and passed over. A StopRequested while already Returning is ignored; otherwise the run fails as "stopped by the user". The approach rule for exposures is different: if reaching the target means moving up, go to target plus backlash first and then down. The return path never uses that rule. That is the whole cause: the focuser can arrive at start_ from below, and the slack stays on the wrong side.

Rather than write a second rule for returning, I'll reuse the leg planning that approach() already does. I'll pull it into a helper that takes the target and whether the current position is known. Approach calls it with a known position. The return calls it with positionKnown_, which is probably the right thing for fail() to pass; I still need to check how fail() builds its move today. onArrived then handles Moving and Returning the same way: match legs_.front(), pop it, send the next leg. When the last leg is done in Returning, report failure instead of exposing. An arrival that does not match the front leg while Returning is still passed over, so a late arrival from the abandoned move cannot end the return early.

The hard case is a stop in the middle of a move. The focuser is somewhere between the old position and the target, and the run does not know where. In that case the safe plan is always to go to start plus backlash and then down to the start, even if that costs an extra leg. If the driver can say where the focuser came to rest, StopRequested should carry that position as an optional value, and onStop should use it. It records the position as known and marks the direction from the leg that was under way, unless the focuser never left. Then a focuser resting above the start goes straight down, and one below it goes up past the start and down. A plain StopRequested{} must keep working, so the field has to default to empty.

There are edge cases to keep right. The overshoot leg is capped at maxPosition, so near the top of travel the "past" leg may equal the start and gets dropped. When the position is unknown, I must not drop a leg just because it equals the stale position_. onMissed during Returning should also mark the position as known. Stops while Returning are still ignored. A camera fault on the way back still must not stop the focuser from coming home.

Other code also has to change. The Bahtinov run shares this base, so its stop-while-exposing test now expects 50100 and then 50000. The runner that feeds events probably needs to pass the stopping position when the driver reports one. Refusing to start while the focuser is busy also fits here, since the start position must be a resting one.

In this test file, the failure sweep should use a simulated telescope with a backlash of 100 and run settings with backlash 100. Then "back at start" only passes if the return really takes up the slack. The stop test should pin several paths. A stop while exposing below the start goes to 50100 and then 50000, ignoring the late measurement and a repeated stop. A cut-short move reported at 49000 goes to 50100 and then 50000, and one reported at 50400 goes straight to 50000. A stop during a move with no reported position goes via 50100, passes over the abandoned arrival, and still ends with "stopped by the user".